Writing control elements does far more work than it needs to on forms with many controls. For every cell of every row, the column name is looked up in the pass-through set, then the rename map, then compared with a chain of special names. Columns that map to nothing are still read from the recordset and formatted as display text before being dropped. Each column's role depends only on its name, so it should be worked out once per recordset. The XML written for every control must stay exactly the same, including the OptionValue-after-bound-ControlSource rule.

Right now `WriteControlElements` builds three parallel vectors before the row loop: the raw field names, their upper-case forms, and lower-case UTF-8 bytes for pass-through attributes. Inside the row loop, for each column, it reads the cell through `step`, skips it if it is invalid or null, computes `vb::DisplayText`, and then decides what to do. That decision is a `passThroughNames().contains`, a `renamedColumns().constFind`, and then up to nine `QLatin1String` comparisons. All of that is a pure function of the column name, but it runs rows × columns times. A column that matches nothing also costs a field read and a display-text conversion.

My plan is to classify each column once, in the loop that already walks the fields. An enum records what the column becomes: Ignored, PassThrough, or one of the nine special cases. A second vector holds the attribute name bytes that PassThrough columns need. The precedence has to stay the same: pass-through first, then renamed (both set the attribute through SetAttribute), then the special names, and anything else is Ignored. The per-cell code then becomes a `switch` on the stored kind. I considered keeping a vector of per-column lambdas instead, but the handlers share row-local state (`bound`, `backStyle`, `backColor`, `objectName`, the OLE table) and nest `step` calls. An enum and a switch inside the existing `step` lambda keep that state in scope and keep the error handling exactly where it is now. The special-name table only needs to be built once, so it can be a function-local static hash keyed by upper-case names. I still upper-case each field name before lookup, as the current code does.

The Ignored check goes before the cell is read. Unused columns are then never fetched or formatted, and that is where most of the saving comes from. This is a real behavioural difference to keep in mind. Today, if reading or formatting an unused column failed, `step` would see it. Afterwards those columns are not touched at all. For columns whose values are discarded anyway, that seems right, but I want to be deliberate about it.

OptionValue currently returns early from the lambda when `bound` is set. As a switch case, that becomes a guarded SetAttribute followed by `break`, which has the same effect. `bound` is still only set by the ControlSource case, so the result still depends on column order within the recordset, as it does now. ControlSource and BackStyle declare locals, so those cases need braces. An explicit Ignored case keeps the switch exhaustive for compiler warnings, even though the loop has already skipped it. The BackStyle overflow check, the DecimalPlaces 255 → -1 mapping, and the OLE id lookup are moved unchanged.

Nothing outside this function should need to change. The pass-through set and rename map are used read-only, and the attribute bytes for a renamed column are copied from the map value once instead of being dereferenced per cell. It is probably worth checking that the names in the rename map and the special-name table do not overlap with the pass-through set in a way that relied on the old ordering. The ordering is preserved, so it should be fine either way.

A test should convert a control recordset that covers every special column plus a pass-through column, a renamed column, and an unknown column. It should assert that the element attributes match the current output byte for byte. The bound case needs coverage: ControlSource with a non-blank source before OptionValue keeps `valuesource`, while a blank source lets OptionValue write `=value`. Other cases to pin down are DecimalPlaces of 255, an out-of-range BackStyle still raising overflow, and mixed-case field names classifying the same as upper-case ones.